Uploading small photos through the HTTP layer is slower than it needs to be, which matters because an upload sends hundreds of them. For each photo the request asks the file where its end is several times, moving the read position back and forth, and then reads the body in more than one piece. A 100 KiB photo should be sent in a single read of its file, with only the few seeks needed to measure it and return to its start, whatever the file's name. A body that turns out shorter than its declared size must still be refused, and it must be left where it was found.

Today HttpRequest::Send takes tellg on the body, then calls seekg to the end and checks that the seek succeeded. It calls tellg again to learn the end and seekg back to the start before it compares the remaining length with the declared size. On a file, each of those is a call that goes through the stream buffer's seek. On top of that, the transfer seeks to the start itself before reading, so a photo's request made about five of these calls. In the libcurl transfer setup there is also no upload buffer size, so curl reads and sends the body in its default 64 KiB pieces. A 100 KiB photo then takes two reads and two sends, with a poll between them.

My plan is to ask the stream buffer directly with pubseekoff to the end and take the answer as the end position. That merges the seek and the tell into one call and avoids the stream's extra bookkeeping. I will not seek back to the start afterwards. The transfer already repositions the body at start before it reads, so seeking back here would be a wasted call. The catch is that a request that fails, including the "Request body shorter than its size." case, would then leave the stream at its end. So I wrap the length check, OpenWithBody and SendRequest in a try block. On any exception it clears the stream and seeks back to start before rethrowing. If tellg gives -1, I skip the measure and keep the existing fallback path below.

On the transfer side, I will set CURLOPT_UPLOAD_BUFFERSIZE to something like 512 KiB. Then a small photo is read whole in one callback, and a large one takes few writes.

I have two tests to write. First, I extend the existing short-body test to start the stream at offset 1 and check that tellg is still 1 after the refusal. Second, I add a test that wraps a real file in a filebuf subclass that counts seekoff/seekpos and xsgetn/underflow. It posts a 100 KiB patterned photo and checks that the server got exactly those bytes. It also checks that there was exactly one read and at most three seeks. I loop this over the helpers' set of file names so that odd names are covered too, which brings in the FileNames helper header. The bench's comments also need to reflect that the program now keeps its connections as curl does.